The pocket benchmarks only time the contour-parallel path, where every level is a full region offset. Zigzag pocketing does one decomposition and then strokes at the pass angle, and it has no timing at all. I want the same 1990-segment pocket, with a tool of radius 2 at a step-over of half the radius, measured with zigzag as well. One run should use the default angle and one a turned angle. That way regressions in the zigzag path show up next to the parallel numbers.

BM_ParallelPocketPath builds the pocket from PocketCurves(1990). Inside the timed loop it sets the step-over, tool radius 2, chain flag 1 and no linking by radius, then calls BuildParallelPocketPath and records the motion count. BuildZigzagPocketPath now exists with the same signature, taking a region list, params and a path, and it reads params->PassAngle. So the setup can be shared exactly. Only the builder call and the pass angle differ.

Copying the function for each zigzag case would repeat all the curve building, region preparation and cleanup. Instead I turn the body into a helper, PocketPath(state, zigzag, angle). It sets the pass angle through SetPathPassAngle and picks the builder with a ternary. BM_ParallelPocketPath becomes a thin wrapper that passes false and 0.0. Setting the pass angle to 0 on the parallel run probably matches the default value. I should confirm that so the parallel figure stays comparable. The parallel benchmark keeps Iterations(1) because it is slow.

The zigzag variants are probably cheaper, so I leave them at the default iteration count. One uses angle 0.0 for axis-aligned strokes. The other uses 0.6 radians, which makes the scan decomposition cut the region obliquely, a separate and likely costlier path. The helper already records the motion count after each build. I should check that the zigzag result passes whatever check the helper applies after the build, since a failing build would make the timing meaningless. No start point is set here, so the reordering of regions by start point does not come into play.